Reading many frames from a measurement goes through one readImage call per frame, and for deflated image stacks each call decompresses a whole chunk while holding the global HDF5 lock. Gallery auto-contrast, which samples many frames, is therefore slow and keeps every other reader waiting. I want a bulk way to read many frames that gives the same bytes as readImage and spends far less time under the lock. It must skip frames it cannot read, including those in a damaged chunk, must not deadlock or return wrong bytes when the file is closed and reopened mid-read, and must work for a caller that already holds the lock.

Right now every image comes from readImage. A caller that wants a few hundred frames, such as computeGalleryAutoContrast building its 256-bin histogram, loops over the sample and pays a full read per frame. For deflated stacks, frames from the same chunk get fetched and inflated again and again, and the inflating happens while RTDCReader::s_hdf5Mutex is held. The parallel column path in ParallelChunkRead already avoids this: it fetches raw chunks under the lock and inflates them on worker threads. Images should work the same way. So the header gets visitImages(indices, visitor), where the visitor receives position, pixels, width and height. Frames are grouped by chunk, each stored chunk is fetched under the lock, and up to four threads inflate outside it. Visits are serialized so callers never have to synchronize, and an exception thrown by the visitor ends the read and propagates.

To reuse the column machinery, I'll pull the filter check and the decompression out as isPlainDeflatePipeline and inflateExactly. While I'm in there I'll swap zlib's uncompress for libdeflate. The stream checksum is still verified, and the output has to be exactly the chunk size. A damaged chunk then simply fails, and its frames are skipped rather than visited with garbage. Anything that isn't deflate, with or without a shuffle before it, falls back to reading frame by frame. Out-of-range indices are skipped. Repeated indices are visited once per entry. Frames with no pixels are never handed over. The return value counts the frames visited.

The gallery code then collects its non-negative sample indices and histograms in the visitor. Order doesn't matter to a histogram, so callbacks arriving out of order are fine. Its test corrupts chunk 1 of a 30-frame stack chunked by 10. Frames 10 to 19, which are grey 200, then have to drop out, and the window must shrink to 10..11 without crashing.

The concurrency test matters most to me. One thread runs bulk reads over all frames and checks every pixel against framePixel. A second thread interleaves readImage and readScalarFeature. Meanwhile the main thread closes and reopens the file three times. A read during the closes may come up short but must never deliver wrong bytes, and it must never report more than kFrames visited. After the reopen, three bulk reads must each cover all frames. Finally, a bulk read done while the test itself holds the recursive mutex must finish and cover every frame. That last case is the deadlock guard: worker threads can only inflate and must never take the lock, because the caller holds it.